The symbol editor ("Objekteditor") has no window in the UI layer yet. Tests need a fake UI that records what the editor shows and lets them script its behaviour. Without that, the editor's window handling cannot be checked without a display.

FakeUi already records other UI traffic for tests, such as captured pictures and the count of pictures shown. The UI interface is gaining editor calls: opening the window with menus and tool buttons, showing the view and strip rasters, setting status, title and tool, a modal catalogue chooser, and the event loop. The fake needs state to back these calls. I am grouping that state in a nested Editor struct inside FakeUi rather than scattering more flat fields beside the existing ones. It holds failOpen so a test can make window creation fail, plus the opened flag, menus, tools, title, status and tool. It also holds copies of the last view and strip with a shown counter.

The chooser takes its answers from a deque. Each answer is an index into catalogueEntries. An empty deque or -1 means cancel, and catalogueCalls counts the calls. Tests should cover a failed open, the chooser cancelling once its answers run out, and the shown count rising with each display.